Today the cleaner puts its whole program folder off limits, so no rule can delete anything directly in it, not even a stray file a user would want swept, such as an .exe matched by a non-recursive mask. Rules should still be kept away from the program folder's Bin and Rules and everything in them, where the cleaner's own configuration and its rules with the imported Winapp2 library live. Other files beside them should be sweepable like anywhere else.

Right now CleanerScriptHost::FoldersOffLimits returns the quarantine folder tree plus core_.PathOf(""), the program folder itself. That makes anything under it untouchable, which is broader than needed. What must stay out of reach is the cleaner's state: Bin (paths::kBin) and Rules. So I'll push those two paths instead of the root. The program folder and its Bin and Rules stay in the protected folders. Going by the test comments, sweeping the program folder as a whole should still be refused that way. A non-recursive sweep of it that names a kind of file, like *.exe, can then go through. I'm also moving the includes for quarantine_runs and protected_folders from cleaner/script to cleaner/engine, in step with the headers' move.

The test fixtures have to follow: each off-limits list that held the program folder now holds its Bin and Rules. The hostile-target table should expect "RML @\prog *.exe False" to delete prog\p.exe, and it should swap the RMF of p.exe for one aimed at a file inside bin, which must still be refused. The one-guard test should check that a script line and a FileKey delete the .exe alike. It should also check that both still refuse a sweep of Bin\Config.